Every system's HTTP client keeps its own locked queue of finished requests and hands it over in its own TakeFinished. Each client also builds failed answers by hand, clearing the status and body and setting the error. This is repeated in every backend and is easy to get slightly wrong in a new one. The queue and the shape of a failed answer should be defined once and shared by every client.

Today HttpClient declares TakeFinished as pure virtual. The curl client holds a mutex, a finished_ vector that it swaps out in TakeFinished, and a private Finish(Transfer&) that locks the mutex and moves the response in. Failures are built in two places. When curl_easy_init fails, it sets only the error. When a transfer fails, it zeroes the status, clears the body and picks "the answer is too long" or curl's strerror. The other backends probably copy the same queue, and each is a chance to forget to clear a partial body or status.

I will move the mutex, the queue and a protected Finish(id, response), callable from any thread, into the base class. TakeFinished gets a default body that exchanges the queue out under the lock. I keep it virtual rather than final in case a backend, such as the browser's, needs its own. A free Failed(error) returns status 0, an empty body and the error, and kTooLong names the too-long message. The curl client drops its own queue, its TakeFinished and its Finish, and keeps its mutex for incoming_. The other backends still need a look to be moved over. A test should check that answers come back in the order they finished, that a second TakeFinished returns empty, and that a failure never carries a partial body or a nonzero status.